Choices such as the output image type or the folders picked in a tool are not shared across the program during a run. A tool opened next does not see what a view just chose. On exit, the values written back can be stale copies rather than the latest ones. I want one live set of settings that every view, tool and dialog reads and writes, so that the newest choices are visible everywhere immediately and are what gets kept after the program closes.

Today CMainFrame reaches straight into the public fields of context_.settings. UpdateTitle and OpenHelp read settings.last. ToggleHistory flips useHistory between 0 and 1 as an int, and HistoryChecked compares it with 0. AppSettings is a plain struct that is loaded from the store and saved back to it. Meanwhile the tools and views, such as the SHP-to-BMP converter and the maker, read the store themselves. So there are two copies of each value, and whichever one is written last wins on close. I am turning AppSettings into a wrapper constructed on the store, with getters and setters that write through immediately. That way there is one source of truth, and the separate Load and Save steps go away.

In this file I only need to switch to Last(), UseHistory() and SetUseHistory(!UseHistory()). History also becomes a bool instead of an int. Elsewhere I have to update CAppDoc to take only the settings, have QtPickers pass settings_.Store() to the folder dialog, and adjust the tests. A frame test should pin down the following. Toggling the History action flips UseHistory() and the checkmark. A choice made in the SHP view's output combo reaches a BlockRequest. A converter's folder and type show up when the view returns and in the maker. Closing the frame leaves the newest values in the store.